The `sameCuts` expression in `changedRegion` is wrapped in an awkward, deeply indented way. Its comparator lambda runs far past the usual line length, which makes it hard to read. It should be laid out consistently with the formatter's style, with no change in behaviour.

`changedRegion` builds rectangles band by band. When a band's cuts match the band directly above it, it widens those earlier rectangles instead of adding new ones. The match is the `sameCuts` test. It checks four things: the band has at least one rectangle, it has as many rectangles as the previous band, the previous band's bottom plus one equals `y0`, and `std::equal` finds that each rectangle has the same left and width as its partner. The logic is fine. The problem is layout: the condition continues under the initializer, and the lambda is nested three levels deep, so it reads as ragged and breaks the width limit.

I'll break after the `=` so the whole condition starts on its own indented line. Then the `std::equal` arguments line up, and the one-line lambda body fits. The operands and their order stay exactly the same, so the short-circuit with `count > 0` still guards `rects[previousBand]`. Nothing else needs changing and no new test is needed. The existing region tests should pass unchanged.